When a settings write fails, the tool gives up on that change until the user changes something else, so a setting can be lost on exit. A failed write should be tried again later, without retrying constantly during idle moments, and finally when the program exits.

Today store_settings copies the current settings into stored and sets stored_known before it even tries the write. If write_settings fails, for example because a folder sits where the file should be, the next call sees identical settings and returns true. The change is never retried, and the call at exit in WinMain does nothing either. I need to record stored only after a successful write. Then a failed write stays pending. But store_settings runs at every quiet moment, every few milliseconds, so a folder that stays unwritable would cost one attempt per moment. I keep a static failed flag and a GetTickCount timestamp, and skip the attempt for 2000 ms after a failure. A now parameter, default false, bypasses that wait. WinMain's final call passes true so exit always makes one last try. The stub build and the header comment need the new signature.

The test should make the ini path a directory and change a setting. It then checks that store_settings returns false, and that an immediate second call also returns false. That second call falls inside the wait, so its false may not show that the wait was honoured. After removing the directory, store_settings(true) must write the new output_size. load_settings now opens the file with FILE_SHARE_DELETE as well. Probably that lets the test's DeleteFileA succeed while the file is open.